Frames that carry a check box in their title are being given the option-group accessibility treatment meant for plain titled frames. Screen reader users then lose the frame's checkable state. Checkable frames should keep presenting as check boxes, and plain frames of option buttons should keep their grouped presentation. The header note should also explain the newer Orca behaviour behind the grouping.

Right now radioGroup wraps any non-null QGroupBox in an AccessibleRadioGroup. That view presents the frame as a group that is named once on entry. A checkable QGroupBox is exposed by Qt as a check box with a checked state, and my wrapper would replace that with a plain group. A user could then no longer tell or toggle the frame's state through the screen reader. I'm returning nullptr when frame->isCheckable(), the same result as for a null frame. Probably the caller then falls back to Qt's default interface, but I still need to check that. I'm keeping this check in the factory instead of inside AccessibleRadioGroup, so that the default check-box interface is used unchanged.

One open edge case is that checkability can change after the interface is created. Whether the cached interface gets rebuilt when that happens still needs a look. The buttons inside a checkable frame may still go through groupedRadioButton, so I should confirm they behave sensibly without the group wrapper. I'm also updating the header comment to cover both versions: Orca 43 repeated the frame title on every button, and Orca 48 names the panel with every option button. A test should pin down three things: a plain frame gets the group view, a checkable frame gets the check box role with its checked state, and a null frame gives nullptr.